Patches between two builds of the same shared library come out larger than they should. The matcher follows bsdiff closely. It accepts a new match once it beats continuing at the current old offset by just over 8 bytes. It also stretches approximate matches only while at least half their bytes agree. On rebuilt libraries, where mostly addresses move, this splits the data into many short matches and copies too much as literal extra bytes. I want the matching tuned so these patches shrink, with the reasoning for the chosen values recorded in the code.

Today `match` scans the new file and asks the suffix index for the longest exact match at each position. It keeps a running `old_score` of how many bytes would agree if the old file just continued at `last_offset`. It breaks out to take a match when `length` exceeds `old_score + 8`, or equals it and is nonzero. After that, it extends the previous match forwards and the new one backwards. For each candidate length `i` with `same` agreeing bytes, it keeps the length maximising `same * 2 - i`. That means agreeing and differing bytes count equally, one for one. Whatever lies between the two extensions becomes extra bytes.

In a rebuilt library, most differences are a few bytes in a moved address. Inside the sparse difference stream, such a byte costs little. A byte that ends up in the extra stream costs a full byte. Weighing both equally therefore stops the extensions too early. A margin of 8 also lets many short exact matches cut a long approximate run into pieces, and each cut leaves more extras and more control entries. Both constants fit bsdiff's general data, but they are not the right trade-off here.

I do not want to rewrite the scan or bolt on a cost model. I plan to lift the two magic numbers into named constants next to the function. `kMatchMargin` replaces the 8 in the break condition, set to 16, so fewer but longer matches win. A small `weight` lambda turns a stretch into `same * kAgreeWeight - (length - same) * kDifferWeight`, with 3 and 2. The forward and backward loops compare `weight(same, i)` against `weight(best, forward)` or `weight(best, backward)` instead of the old doubled expressions. With weights 1 and 1, `weight` reduces to `2*same - i`, so the old behaviour is the special case and the structure stays recognisable. The equal-score `continue` and the `length == old_score` break stay as they are. The loop bounds stay too: `last_scan + i < scan`, `last_pos + i < old_size`, `scan >= last_scan + i` and `pos >= i`. Only the comparisons change.

The extensions can now grow further, so the code that resolves overlap between the forward and backward stretches matters more. I need to check it still clamps correctly. The comment above `match` should describe the new rules and no longer quote 8 or "half". Tests should check that applying a patch still reproduces the new file exactly, including empty inputs and identical files. They should also check that patch size on a representative pair of library builds does not regress. A unit test can pin the weighting by showing that a stretch with slightly fewer than half its bytes agreeing is now absorbed instead of emitted as extra bytes.